When a window is hidden to the tray while the pointer is over it, and then shown again with the pointer somewhere else, the window still acts as if the pointer sits where it was last seen. A control there can show hover or take input it should not. A window shown again with the pointer away should have nothing under the pointer.

Each frame, pointer_from_window_events overwrites io.MousePos with SDL_GetMouseState, unless the backend has already set MousePos to -FLT_MAX to mean the pointer is over none of our windows. SDL's mouse state is the last position reported by the window's own pointer events. A hidden window gets no leave event, so that position goes stale. When the window comes back, the backend's screen-based reckoning probably yields some position, and we then replace it with the old in-window point. I will pass the SDL_Window in and check SDL_GetMouseFocus(). If focus is not this window and no button is held, the pointer is over none of its controls, so I set MousePos to -FLT_MAX. The button check keeps drags working, because a drag holds the pointer even when it leaves the window. The caller in EventLoop has to pass s.window.

The test moves the window to 200,200, clicks the report button so the window reports its pointer, hides the window and waits until it has no origin. It then moves the pointer to 20,20, shows the window again, waits for its origin and lets a frame pass. It pins down that the reported pointer falls outside the window's 1120 by 680 area. A stale inside value would fail it.